Screen readers that ask a band list's text field for the position of each character over a range are slow on longer entries, and the boxes they get back are off for some text. Every single character lookup re-measures everything before it, so walking a whole range gets slower as the text grows. Characters outside the basic plane (emoji, surrogate pairs) and letters carrying combining marks get boxes that are split mid-character or misplaced, and rounding drifts along the line. Character boxes should be cheap to ask for one after another and should land on the glyphs actually drawn.

Today characterRect reads the shown text, takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), and places the character by adding the width of shown.left(offset) and subtracting the width of shown.left(cursorPosition()), both from an integer QFontMetrics; the width is horizontalAdvance of shown.mid(offset, 1). Each call measures two prefixes, so an assistive tool that asks for every character of a range does quadratic work, and every one of those calls also re-queries the caret.

Correctness suffers too. mid(offset, 1) on half of a surrogate pair measures a lone code unit, and left(offset) may cut a pair or separate a mark from its base, so prefix widths do not match what the line edit draws. The integer metrics round every prefix separately, so positions wobble by a pixel.

I want to measure the whole line once into per-offset left edges and keep that until something relevant changes. The key is the shown text, the cursor position, the font and the widget size; those determine the scroll and therefore the caret rectangle, so I store the caret along with the edges. For the text I compare constData() and size rather than contents: the cached copy shares the buffer, so any edit should force a detach and a new pointer, and the comparison stays cheap, which matters since this runs per character. The cache lives in a mutable std::optional because characterRect is const. I switch to QFontMetricsF and round only the final x and width.

For clusters I walk QTextBoundaryFinder in Grapheme mode. Every code unit of a cluster gets the cluster's left edge, and the edge after the cluster is its measured advance, so the last unit of the cluster carries the whole width and the earlier ones get zero width at the same place. The edge list is one longer than the text so lefts[offset + 1] is valid for the final character. The existing bounds check on offset moves to the cached text's size, so an empty text still returns an empty rect. Advances of clusters summed separately can still differ slightly from the shaped line where kerning crosses cluster boundaries; I accept that.

Tests should check that a text with a surrogate pair and with a base letter plus combining mark gives both units the same x, with the cluster's width on its last unit; that consecutive rects of plain text abut; and that after typing, moving the caret, changing the font or resizing, rects reflect the new state rather than stale cached values.